When the launcher searches for Java homes and orders them newest-first, a newer JVM that cannot open windows, such as a headless runtime, is placed ahead of an older one that can. On a desktop this means a GUI application may start on a JVM that cannot show its windows. On a desktop, homes able to open windows should be tried first, whatever their version, with newest-first ordering kept within each group. Without a display, ordering should stay as it is today.

Today HomeCandidates inserts each candidate by walking back from the end while comesBefore says the new one should precede. comesBefore ranks by hasVersion and then by compareJavaVersions, so the release-file version alone decides the order. Nothing considers whether the JVM in a home can put up windows. On a desktop a headless but newer runtime therefore wins over an older full one.

I want a per-candidate flag, opensWindows, that comesBefore checks before hasVersion. Windows-capable homes then come first, and the existing version ordering still applies inside each group. The flag should count only when there is a display, so I query DisplayAvailable() once in the HomeCandidates constructor, store it in display_, and set opensWindows to display_ && HomeCanOpenWindows(home) when a candidate is added. Both helpers come from a new WindowingHome header. I could reorder homes after they are collected, but the insertion already uses comesBefore, so extending that comparison keeps all ordering in one place. Caching the display check avoids repeating it for every home. Because the flag is false for every candidate without a display, headless ordering stays exactly as it is. The insertion loop only runs when newestFirst_ is set, so when newestFirst_ is off the order remains insertion order.

A test should pin down several cases. With a display, a window-capable older home comes before a newer headless one. Within a group, newer still comes first, and homes without a version still come after those with one. Without a display, the order matches the current behaviour. Separately, the release-file checks in JVMFile are being merged into one ruledOutByReleaseFile that takes an optional range. Its log text should be checked for both the java.version case and the JAVA_VERSION range case.